A vector's values are lost, or its storage is needlessly reallocated, after a change of kind. A real vector with an even capacity of 1502 doubles reports a complex capacity of 751 once it is switched to complex. Setting its length to 751, which fits exactly, should keep the same storage, leave the capacity at 751 and keep the existing values. Today the length checks round 751 up to 752, see no match and reallocate. Lengths that fit the current capacity should always reuse the storage, whether that capacity is odd or even.

Today every "does the storage stay?" decision compares a rounded-even number against `capacity_`. `TargetCapacity` returns `RoundEven(std::max(Len, minimum))`. `SetActualLength` returns early only when `RoundEven(N) == capacity_`. `Resize` keeps the block only when that rounded target equals `capacity_`, and `ExtendToComplex` compares it with `capacity_ / 2`. That works while capacities are even, which holds for every allocation. After a change of kind, though, the capacity is the same doubles counted in the other unit, and it can be odd: 1502 doubles become 751 complex elements. A rounded target of 752 then never equals 751, so a length that fits exactly triggers a reallocation and the values are lost.

I want the test for keeping the storage in one place. A small helper, `KeepsStorage(Target)`, accepts a non-negative target that either equals the capacity or rounds up to it. `SetActualLength` and `Resize` both use it. `TargetCapacity` stops rounding and just returns the unrounded maximum of length and minimum. The rounding moves to the places that actually allocate, so `Allocate` still always receives `RoundEven(target)` and new blocks stay even. I prefer this to special-casing odd capacities in each caller, because then the comparison logic would exist in three slightly different copies.

`ExtendToComplex` compares against `capacity_ / 2` rather than `capacity_`, so it cannot use the helper directly. I accept a match there when either the raw target or its rounded value equals that half. In the in-place branch I then set `capacity_` to the half itself rather than to the target. The two can now differ by one, and the capacity must describe the real storage. A negative target must not count as a match, so the helper checks `Target >= 0` first. After that guard, `SetActualLength` keeps its existing order of checks for sub-ranges, negative values and the `std::numeric_limits<int>::max()` case. A target one below an odd capacity still rounds to a different value and reallocates, as before.

The declaration of the new helper goes into the class next to `TargetCapacity`. The test should extend the case where values survive while the capacity stays. It should switch that 1502-capacity vector to complex, check that the capacity is 751, set the length to 751, and check that the capacity is still 751 and the first value is still 3.